A chart cell can be enormous: a field, description or file name of megabytes. Today the tree only cuts the node text it displays. The node's tooltip, the detail labels' tooltips and accessible names, the status bar's file name and the window title still get the whole value. Every one of those is laid out by Qt, so one bad record can stall the viewer. Every place that lays out a cell should get a bounded string, with a title that visibly ends in "…". The labels should still keep the full value for copying and fitting.

The node's display text is already cut to TextFit::kMaxShownChars, and the existing test pins that. But the same test requires the group's ToolTipRole to carry the full text. wideValuesNeverShowAnotherValue requires the tooltips of lblChartNo, lblVol and lblFieldName to equal their whole values. So the cut protects the one place the user reads directly, and then hands the multi-megabyte string to tooltips. It probably also reaches accessibility, the status bar panel and the window title. Cutting display text alone leaves the cost in all the places that render or shape it.

The fix I want is to cut once, near where a cell becomes a string for presentation, and to use that cut string in every secondary place. I am choosing that over giving each widget its own elision against its pixel width. Width-based elision still measures the whole string first, which is exactly the cost to avoid. A character cap like TextFit::capLength is cheap and predictable. The label's value() must stay the full cell, because the fitting logic and isValueOrItsStart compare against it. So only what the label publishes, its tooltip and accessible name, is capped. The node tooltip should simply equal the shown text, since there is nothing more worth showing than the capped form.

I need to check the less obvious outlets. The accessible name is probably built from the accessible description plus a separator and the value. I bound it by the description's length plus 2 plus the cap, and I should confirm the separator really is two characters. The status bar's second panel shows the file name, and perhaps the data folder. I make the file name itself huge so the panel is long whatever folder is used. The window title is "Viewer - " followed by a cell, so it must fit within that prefix plus the cap and end with "…". That last point proves it was cut rather than naturally short.

For the test, I widen the existing case into longCellsAreCutEverywhere. It builds one record whose field name, description and strField0 are all a 2 MiB run of '7', and whose file name is that run followed by ".jpg". It also points ModMain::gstrDataFolder at a huge path while the viewer opens, and restores it right after so later tests see the usual folder. Whether the viewer keeps that folder or reads it again on selection still needs a look. After expandAll I select the last node so the detail panel, status bar and title all reflect the chart. Then the test checks that both labels still hold the full value, that their plain tooltip is exactly the cap long, and that the accessible name stays within the bound. It also checks the status panel is non-empty and bounded, and the title is bounded and ends with the ellipsis.

The earlier test that compared label tooltips with the full value must now compare with capLength(value). For short values that should be the same string, so its meaning does not change for ordinary data.